The main window class is still called TForm1 and lives in a MainForm header, which are opaque, form-designer style names. Other windows and frames carry names of the same kind. Give them descriptive names so the code reads clearly. The benchmark that loads declarations into the window must keep building and measuring the same work.

This benchmark file includes the MainForm header. Inside its timing loop it pauses timing and builds a quillet::app::TForm1 from the FormEnvironment. It then shows the window, processes events and resumes timing. The class is being renamed across the project to MainWindow, with the header renamed to match. Other names of the same kind are renamed alongside it, such as the scan dialog's TPDF417ScanForm becoming ScanDialog and the entry edits losing their T prefix. This file only touches the main window, so I need to swap the include and the make_unique type and nothing else. A compatibility alias would leave the old name alive, so I'm not adding one.

Every other user has to move too: the program's main, the other window benchmark, and the tests that read kPageCount and kTitlePage from the class. No behaviour changes, so the test is that everything compiles against the new header and the existing tests and benchmarks keep passing. That includes the rest of this file, which I still need to look over for any other use of the old name.